When more than one calculation thread is enabled, the scheduler spreads every frame across the whole pool, even for tiny scenes where each thread's share of a phase costs less than handing that phase over. Small scenes should run on the main thread alone. Results must stay identical, and larger scenes should still use the pool.

Right now FrameThreadCount returns the running pool size whenever calcThreadCount is at least 2 and the pool holds at least two threads. Scene size plays no part in that choice. For a handful of bodies, the cost of handing each phase to the workers outweighs the work each thread gets. I want a per-thread body threshold, so the frame uses the pool only when scene_.Count() is at least the threshold times the pool size. I'll default it to two motion blocks, 2 * kMotionLanes, which means the header now needs MotionBlock.h. The multiplication should be done in long long so a large pool can't overflow it.

I'm making the threshold a plain public member rather than a hard constant. That way tests, and the sounding scene, can set it to 0 and keep exercising threads on their small scenes. UseThreads and the capped-pool test need that reset. A new test should pin the boundary on a two-thread pool with chains of 15 and 16 bodies. It should check both FrameThreadCount and whether any body's forces actually ran on a worker.